The access-list keyword code only parses words into numbers and prints numbers back as plain words. Several needs are not met. The configuration text has to write protocols, ports and port operators the way the commands will read them back. The korvi commands need a port test that accepts only whole operator words, so that an option such as "log" is never taken for an operator. Command help for protocol, port and ethertype words should come from the same place. All of this belongs with the keyword owner, so the list code does not keep its own copies.

Today this header declares the keyword parsers (get_port_operation and the UDP and TCP variants), the printers such as filter_prot_str and get_ether_to_ethertype, and the MAC notation helpers. Per the header comment, a keyword row matches when the input's first N characters equal the keyword's. That prefix matching is fine for the numbered-list parsers, but it is wrong for the korvi commands. A word like "e" would be taken as "eq", and an option word after an address could be read as an operator. The printers also have a gap: they write any word they know, but the configuration text must write only words that the destination grammar reads back. For example, the numbered extended commands read no "icmp", and a port name counts only where that grammar accepts names.

I plan to make this header the single owner of those words. filter_port_op_word accepts only the whole words eq, ne, neq, lt, gt and range, and returns 0 for anything else. filter_port_test_words returns the number of words it used (0, 2 or 3), or 1 when a range's high end is below its low end. Ports are numbers or names from get_port_keyword. I am not loosening the existing get_*_port_operation functions, because the numbered commands depend on their prefix behaviour.

For output, filter_prot_text takes an icmp flag so each grammar gets words it can read. Unknown protocols come out as numbers, for example 41 or 40000, and 256 comes out as "any". filter_port_op_str writes "ne" or "neq" depending on a flag, and "" when there is no operator. filter_port_text names a port only for TCP or UDP when the named flag is set. Some ports without a name in that grammar, such as 22, stay numeric. filter_keyword_help returns help text, or NULL for a word it does not own, so the command strings can look up their help here. Callers in the list encoders, the korvi CLI and the show code probably still need to switch over and drop any local copies.

Tests should cover these cases. Protocol 1 comes out as "icmp" with the flag and "1" without it. Port 80 comes out as "www" and 21 as "ftp" with the named flag set. "e 80", "log", "lt x" and a truncated "range 9" all return 0. "range 9 3" returns 1. "range 3 9" returns 3 with high 9 and low 3. A non-keyword such as "access-list" gets NULL help.